Today the program decides where its settings and log go only from whether the system has user folders at all. That is too coarse. It needs to tell apart installed and portable copies: a `.portable` mark, an installer's installed.txt, a writable folder, living under /usr. The help box should also say which mode was chosen and why, so users understand where their files are.

This Unix-side SystemFolderFacts only answers hasUserFolders() with true, plus fileExists, writingDenied and homeFolder. The decision about program files probably needs richer facts now. It needs to know which convention of user folders the system follows. It needs to read small marker files such as the installer's installed.txt. On Windows it needs known folders. So I replace hasUserFolders with convention(), which returns UserFolderConvention::Xdg here. I add smallFileText, which reads at most 4096 bytes through ReadFileBytes. Capping the read keeps a stray large file from being pulled in whole. I also add knownFolder, which returns an empty string here, since known folders are a Windows notion.

The header for these facts and the Windows implementation still need a look so they match. The same goes for every caller of hasUserFolders. Tests should pin that convention() is Xdg, and that knownFolder gives empty. They should also check that smallFileText returns nullopt for a missing file and that a longer file is limited by the 4096-byte cap.